When the interface listing cannot read /sys/class/net, it currently returns success with an empty list and prints nothing. That is the case for no permission, no descriptor left, or sysfs missing. Callers then believe the host has no network interfaces. Such a failure should be reported as a failure, with an error line naming the directory and errno, and should never pass for an interface-less host. Running out of memory stays fatal.

Today get_interface_list calls scandir on sys_class_net. When that returns a negative count, it checks errno. ENOMEM goes to TARVEX_MALLOC_FAILED, and every other errno quietly returns 0 with no block and a count of 0. That is the same result as a real host that has no interfaces, so a caller cannot tell the difference. The existing test even locks in the silent empty result for EACCES. I'll keep ENOMEM fatal. For everything else I'll save errno into a local first, so the print call can't clobber it, and then emit one "ERROR: could not list %s (errno=%d), ..." line through TARVEX_MSG and return 1. The pointer and the count stay as they were set before the failure, nullptr and 0. The header comment has to state this return-1 contract. The other option, treating particular errnos such as ENOENT as "no interfaces", would just reintroduce the ambiguity, so every non-ENOMEM failure is reported.

Callers that compare the result against 0 probably need a look, so that they stop treating an unlistable directory as an empty host. In the scripted-seam test I'll rename the case and loop over EACCES, EMFILE, ENFILE and ENOENT. For each one I'll assert a return of 1, that stderr starts with the expected prefix followed by the source file name, that there is exactly one newline, and that ppif is nullptr and count is 0. The ENOMEM death check stays as it is.